Dungeon map events do not behave like the rest of combat. A trap floor rolls its own damage and status: it says only "…になった", and a beheading or lost trap just sets a bit, so the member is never killed. Event battles don't really start. The event parks its music and event number in dungeon state and returns a bare encounter number, and the dungeon hands that to an outside hook. Trap effects should read and act exactly as the same effects do in battle. Event battles should start and be fought for real, with their own music, and the guardian's reward should follow a real victory.

Today `trapFloor` sums d10 dice into an int and applies it with `DamageQuietly` and `DamageText`. It then maps the status number to a bit with `StatusOfResistance`, rejecting anything outside 1..36. It rolls the resistance by hand (200 or more always nullifies, otherwise `uniform(1,100) < resist`), ORs the bit in, and prints a generic "…になった" line. That is fine for sleep, but wrong for effects whose meaning is more than a bit. Beheading should kill and zero the hit points, and lost should also mark the member dead, each with its own message. The combat core already knows all of this, so the trap should go through `DamageCharacter`, `IsGone`, `StatusOfEffect`, `ResistanceTest`/`ResistanceAt` and `ApplyEffect`, not keep a second copy. The pool and the step-poison code use the quiet heal and damage helpers in the same way and should move over too.

Event battles have a different problem. `armBattle` writes `eventBattleMusic` and `currentMapEvent` into `DungeonState` and returns an int. `StartEventBattle` later reads them back, defaults the music to 12, plays the scene and calls `links.startEncounter`. The battle details travel through shared mutable state, and the tests only ever see a recorded call, never a fight. I want each event to produce an `EncounterCall` with the encounter, music (12 when the event gives none) and map event (-1 when `battleEvent` is 0). `ArrivalCheck`, `PreStepCheck` and `ItemUseCheck` should return an outcome that carries it, and the dungeon should start the encounter directly. The result being a struct, not a signed int, also removes the "negative means handled" overload.

There are a few edge cases. A pre-step battle has to end the step so the party stays on the cell where it fought, and that check must come after the floor test in case the event moved the party out. A random battle must not start while the map keys are busy. The mapEvent of -1 must stay non-zero so a victory still runs the post-battle check, and the check should clear it to 0 afterwards. On the trap, a member killed by the dice must not then take a status, and guard still blocks the effect.

The test file then needs adjusting. The guardian test stops asserting on `f.battles`. It sets up a melee row, a monster "門番" and encounter 21, then fights to the end. After the fight it checks a victory, that scene 15 appears in the music scenes, that flag 7 is set and item 29 is held, that `battle.mapEvent` is back to 0, and that two more steps leave `battlePhase` at `kNoBattle`. `PostBattleCheck` is no longer called directly, because the victory runs it. The item-use and rift tests read `.encounter` and `.battle` off the new return types. The rift also checks music 13 and a non-zero mapEvent. The password ghost no longer clears `links.startEncounter`.

A new test should pin the trap statuses to the combat core's wording and effect. With luck 21 so the member is never spared, and one die, it covers four cases. Status 15 gives "眠らされた" and sleep. Status 22 gives "毒に犯された" and poison. Status 31 gives "くびをはねられた！", dead with 0 hit points. Status 33 gives "ロストした！！！" with both lost and dead bits. Each case should first see the damage line "のダメージをうけた".

I still need to check that `DamageCharacter`'s second argument means what I expect on the trap (false) versus step poison (true), and that `ApplyEffect` returns the message text.